The pupil's session list, the weekly totals, the calendar and a single drill's chart all read the sessions table. Only the filtering and ordering come from an index today, so every row still has to be fetched from the table. These screens should be answerable from the indexes alone, so they stay quick as a pupil's history grows.

The schema in kVersion1 has two indexes on sessions. sessions_by_pupil covers (pupil_id, started_utc), and sessions_by_item covers (pupil_id, mode, screen, menu_item, started_utc). They let the queries find and order rows. But the totals and calendar need started_local, mode, problems, right_answers and seconds, and the chart needs started_local, score, problems and seconds. So each matching row still means a lookup in the table.

I will append those columns after the existing key columns, which makes both indexes covering. The leading columns stay the same, so filtering and newest-first ordering work as before. The list still reads other columns from the table, which is fine. Because these statements use "if not exists", a database that already has the old indexes keeps them. Those probably need a drop and recreate, or a schema version bump, and I have to check how this project migrates. The cost is wider indexes and slower inserts, which is acceptable for per-session rows. A test should check, with the query planner, that the totals, calendar and chart queries use a covering index.